The CLI export test fixture is harder to read than it needs to be. Its setup builds the seed rows for the RL and LB sheets with nested loops, a running ID counter and a conditional column name, when the data is really three fixed rows per sheet. A one-line helper for the template folder is used in only one place. There is also an include the file doesn't use. I'd like the test trimmed so the seeding and template-copying steps can be read at a glance. It should seed the same data and check the same behaviour.

Right now SetUp creates a road through the CLI and opens the database. It then loops over the sheets "RL" and "LB" and the chainages 900, 1000 and 1100. For each pair it runs a separate INSERT. The column is chosen with a ternary ("Fill Area" for RL, "BS" for LB), and the IDs come from a shared counter that runs from 1 to 6. Every row carries C = 1.25 and 1234.5 in the sheet's own column. The test then copies HeaderL.dxf and HeaderX.dxf from the program folder's Data directory into cli.dir's Data. It finds that source through the static helper templates(), which has no other caller.

Nothing is broken. The problem is that the real data is hidden behind string formatting. I'll seed each table with a single multi-row INSERT instead. I'll iterate over the two table-and-column-list strings, "RL_1 (ID, Chainage, C, [Fill Area])" and "LB_1 (ID, Chainage, C, BS)", so each sheet's columns appear literally next to its values. One difference is that the LB rows get IDs 1 to 3 instead of 4 to 6. They sit in their own table, so I expect that to be harmless. Still, I should check that nothing in the export relies on IDs being distinct across the two sheets. I could also spell out six literal INSERT statements, but a two-item loop keeps it short without bringing back the ternary.

I'll inline templates() where it is used, as a QDir built from applicationDirPath() plus "/Data". The comment about where the build puts the templates moves with it. The ASSERT on QFile::copy will no longer print the source folder when it fails. That is a small loss of diagnostics, and I can add it back if a failure here turns out to be hard to trace. read() touches no fixture state, so I'll make it static. I'll remove the unused store/Statements.h include. I'll also put the anonymous namespace's opening brace on its own line to match the formatting used elsewhere.

I'm adding no new assertions, because this is a readability change. The test to lean on is the existing EveryOutputWhenNoneIsNamedAndFailuresGoToStandardError. It should still report the DXF header failures before the templates are copied, and after copying it should produce four written outputs. If that passes with the simpler seeding, the rows are equivalent for the export's purposes.